Some tests guard behaviour listed in docs/compatibility.md, but nothing in the test code says which entry each one protects. A maintainer can therefore delete or rewrite one without knowing a promised behaviour depends on it. Each such test should name its entry.

Several serial-port tests pin behaviour that docs/compatibility.md promises. SilentPortEndsAfterOneReadTimeout is one: a silent port must end a read after one timeout. ReopeningGivesAFreshRecord is another: reopening must give a fresh record. NulBytesAreStoredLikeAnyOther keeps NUL bytes as ordinary data. Right now nothing ties these tests to the document, so during cleanup they look like any other test that can be merged or dropped. I'll put a one-line "Kept: Cn (docs/compatibility.md)" comment above each of them: C7 for the silent-port timeout, C12 for the reopen, C9 for NULs. I'll use the same form in the scripted-device tests, where C1, C7, C8, C11, C12 and C13 apply, so a search finds every test behind each entry.

A plain comment is enough. It changes no test behaviour, needs no build or framework support, and stays next to the test. The numbers must match docs/compatibility.md, so I'll check each tag against the entry's wording before relying on it. Test results should stay exactly as they are.